A preview of a large project still uses a lot of memory. That is true even when the preview runs in listing mode, where the file bytes are already dropped. The memory-backed output still keeps a target record for every file and folder the run touches. Yet the listing and its diffs come from the run's own outcomes, so the listing needs only the blocked ones. Previewing should not grow with project size this way. The option that drops bytes should also cover these records.

Today `MemoryOutput` has a `keepBytes` switch, and `previewRun` turns it off. When it is off, `record` stores no file bytes in `m_tree` and keeps no `oldBytes` on changed targets. But `record` and `createFolder` still push every target into `m_targets`, whether New, Same, Changed or Blocked. In a big preview that list becomes the main remaining cost. The listing probably still needs to know about blocked targets, which have nothing to do with the run's outcomes. The other states it can get from those outcomes. So I'll widen the switch: rename it to `keepDetails` / `m_keepDetails`, update its header comment, and send every push through one private `addTarget`. That function keeps a target only if details are kept or the state is Blocked. A single helper is better than copying the condition into each call site, so folder creation and file recording cannot drift apart.

There is one ordering trap in `record`. It currently reads `m_targets.back().state` after the push to decide Unchanged versus Written. Once targets may be dropped, that read is wrong, so I'll compute `unchanged` from `target.state` before moving it. The header declaration and the `previewRun` call need the new name, and any other callers of `keepBytes` need a look. A test should pin down two things with details off. First, `m_targets` holds only blocked entries, covering both folders and files. Second, `record` still reports Unchanged or Written correctly. With details on, all targets and the old bytes should still be kept.